When a remove tool is aimed at the ship's cell, it mines or breaks it and the game is lost on the spot. A template site can also be placed where its column would rise into the player. Both should be refused, and the player should be told why with a brief line on the HUD that fades on its own.

The player today holds position, velocity, speed, gravity and key bindings, but nothing that lets game code leave a message for the HUD. A tool that refuses an action would simply do nothing, which looks like a bug. The world probably already has a notice panel, but that is a heavier thing meant for panels. A refused click wants a short, non-blocking line that disappears by itself. So I give the player a notice string and a tick counter, plus a small tell() helper that sets the text and starts the counter at 180, about three seconds. Calling tell() again just replaces the text and restarts the counter.

Other code has to follow. The player's update() must count noticeTicks down to zero, and the constructor must start it at zero; both still need a look. The HUD draws the line centred above the tool bar while the counter is positive. The remove tools and the template placement call tell() when they refuse. Tests should check several things. The ship's cell keeps its block in both remove modes. remBlock is cleared. The notice mentions the ship and its counter is positive. A neighbouring cell still breaks, and after 200 player updates the counter is back to zero. The template refusal should also leave a positive counter.